Saving a voucher on SQLite is slower than it needs to be. A save runs about twenty small statements, and SQLite spends as long parsing each one as running it. Each time, the statements are prepared again and then thrown away. Frequent fixed statements should stay prepared on each pooled SQLite connection and be reused across saves. PostgreSQL behaviour and transaction semantics must stay as they are.

Today statements in the store and the voucher code, such as the counter `Lock`, `NextId` and `FindAccount`, go through a session's `<< text, ...`. Each run prepares, executes and releases the statement. Reusing prepared statements means each pooled SQLite connection must own a cache, keyed by the statement's text. A cache per session object would not work, because `Transaction` borrows a connection from the pool for only one transaction. So `Database` keeps one cache per pooled connection, built once when SQLite opens and matched later by the connection's backend pointer. `Transaction` looks up its cache when it starts. Helpers that only get a `soci::session&` need to find that cache. Rather than passing it through every function, I keep a thread-local pointer to the innermost open transaction, with `outer_` so nested transactions restore the previous one. `KeptFor` returns a cache only when the session given is that transaction's own; otherwise it returns null.

Edge cases: a session outside any transaction, or on PostgreSQL, runs its statements the old way. The caches must be destroyed before the pool closes its connections. Postings inserts need placeholder names relative to each batch, so their texts repeat. A test should check that the same text reuses one kept statement, and that a failed statement is left reset.